The xmplay status line and keyboard handling are too limited. Right now only single-byte keys like space and q are read, so an arrow key comes in as a raw escape byte followed by stray characters. Users want the left and right arrows to jump to the previous or next order. They also want the digits to toggle channels, and the status line should fit the terminal's real width rather than an assumed one. For that, the terminal layer has to turn arrow keys into single keys and report how many columns the terminal has.

ReadKey currently polls stdin with a zero timeout and returns one raw byte, or -1 when the terminal isn't taken or nothing is waiting. An arrow key sends ESC, then '[' or 'O', possibly some digits and ';', then a final letter. Each of those bytes would come back on a separate call, so the caller would act on the '[' or 'C' as if it were a keypress. I'll keep the single-byte read as a helper that takes a wait time, and make ReadKey decode the sequence whenever the first byte is ESC.

Once ESC arrives, the rest of a real sequence follows almost immediately, but a lone Escape press has nothing after it. So I'll wait a short time, 10 ms, for the introducer. If no '[' or 'O' arrives, I return ESC. Otherwise I skip parameter bytes and map a final 'C' to KEY_RIGHT and 'D' to KEY_LEFT. Anything else, such as up and down arrows or function keys like ESC [ 1 5 ~, gets consumed to its final byte and reported as ESC, so no leftover bytes show up later as digits that toggle channels. A timeout partway through a sequence also ends up as ESC. KEY_LEFT and KEY_RIGHT probably belong in the header, with values outside the byte range.

For the width, I'll query TIOCGWINSZ on stderr, since that is probably where the status line goes. If the call fails or reports zero columns, I fall back to 80. Tests should cover a lone ESC, ESC [ C, ESC [ D, ESC O C, a parameterised sequence like ESC [ 1 ; 5 C, and an unknown sequence being fully drained.